When the connection-maintenance dialog cannot save or delete a connection because the settings file cannot be written, the error box only says that the configuration file could not be written and the changes were not saved. It does not say which file it was or why the write failed. The user has nothing to act on. The box should also name the file and give the system's reason, for example a read-only file, a path component that is not a folder, a file too large, a damaged file kept as it is, or something that is not a regular file. The dialog should still stay open.

Today `MensajeNoGuardado` takes only the action and the connection name, and it builds one fixed sentence. The form's tests compare the shown text with that same helper output, so they never check any detail about the failure. The storage layer already tells apart a read-only file, damage found on load, and a failed flush, but the reason is not passed on to the dialog. The file-system layer keeps a text error, and for folder creation it even makes up its own message and errno, so the real cause is lost.

I plan to keep the errno from the file system, store it in the XML storage, and turn it into a short Spanish reason. The connections object exposes that reason, and the helper gains a file argument and a reason argument. The message ends its first sentence with CR LF and puts "path: reason." on the second line. The box shows CR LF as a plain line break, so the tests expect "\n". I am not reusing the existing `lastError` text. It already includes the path and uses strerror in the locale, which would repeat the file name and give unstable wording.

The form tests must pin down the exact two-line texts. An unwritable folder, where a path component under `archivo/common/Velora` is a file, should give "No es una carpeta". A read-only file should give "El archivo es de sólo lectura", and an oversized file should give "Archivo demasiado grande". The storage tests check each reason directly, including a damaged file and a FIFO standing where the file should be. Both the save path and the delete path need the new arguments.